Registering a plan against some database servers always fails with the "无法取得新收费记录的编号！" refusal. The visit row is inserted, but the follow-up query for its id comes back NULL. Registration should still get the new visit's id and go on, and it should refuse only when no id can be found at all.

In registerPlan the visit row is inserted with InsertVisitSql. Then a separate scalar query, SELECT SCOPE_IDENTITY(), fetches its id, and anything at or below zero throws a Refusal. On servers that scope SCOPE_IDENTITY() per batch, that separate statement is a new scope, so it returns NULL. That converts to 0, and every registration is refused even though the insert worked. One option is to append the SCOPE_IDENTITY() select to the insert batch. That would mean reworking how InsertVisitSql runs through execute, and a scalar read on a batch may behave differently across drivers. I'd rather keep the current query as the first try. If it yields nothing positive, I fall back to the identity the connection reports for its last insert, through a lastIdentity() accessor on db::Connection. That accessor probably has to be added or checked, and it must return the value the driver holds for the most recent insert.

The refusal stays in place. If both sources come back at or below zero, the press is still refused, because charge lines attached to visit 0 would be lost. A test should cover three cases. SCOPE_IDENTITY() returns NULL but the connection knows the id, and registration proceeds with that id. Both are empty, and the refusal is raised. A normal server keeps using the SCOPE_IDENTITY() value.